When the application crashes, the user sees only a bare desktop message box saying it crashed, with the error text. There is no crash report to send, and nothing tells us where in the code the fatal error came from. I want a crash to hand the error message, plus the source file and line it was raised from, to a proper crash-report flow instead of a plain notice. A user who declines the terms at startup should not be treated as a crash and should not be offered a report.

Right now the crash hook in error reporting keeps an atomic pointer to a platform::MessageBoxes, set by install_crash_hook(boxes). report_crash(description) logs the text and, if a box is registered, shows an "Application Crash" error dialog with the description appended. main builds a static ZenityMessageBoxes and passes it in. This test file holds the FakeZenity fixture. It puts a fake zenity script on PATH, sets DISPLAY, and checks three things: text reaches zenity as single arguments with --no-markup, the yes/no answer follows the exit status, and nothing runs without a display or without zenity.

The gap is that the crash path only knows a description string. fatal() throws a FatalError built from the text alone, so the location is lost. The only outlet is a one-way dialog. I am giving fatal() a std::source_location default and storing "file:line" on the FatalError. The crash hook will then route through a crash-report module: install_crash_hook() registers a crash handler taking the FatalError, and on_terminate catches FatalError ahead of std::exception so it can pass the location along. Logging stays in a local report() helper wrapped in try/catch, so a throwing logger cannot start a second failure inside the terminate handler.

Since the crash hook no longer takes a MessageBoxes, main has nothing to construct, and the dependency on platform/message_box.h goes away. That is why the FakeZenity fixture and its three tests leave this file, along with the include. Keeping them here would test a class the crash path no longer uses. I still need to check whether ZenityMessageBoxes has other callers, or whether the crash-report module now owns any dialog. If it does, equivalent tests belong next to that code. I could have kept passing the message-box object through the hook, but the report flow needs the structured error, not a prebuilt string. A handler taking FatalError is the cleaner seam. The remaining PreferredLanguages test stays as it is. Headers such as fstream or optional may now be used only by that test or by nothing, and that needs a look.

In main, a separate catch for the terms-rejected case comes before FatalError, so declining is logged at info level and no report is offered. The flush and _Exit move after the try block, so both catch paths leave without running static destructors while worker threads may still be running. On the terminate path, an exception that is not a FatalError leaves the location empty, and the report module has to handle that. report_fatal_error now forwards the whole error rather than its text.

Tests should pin down three things. A call to fatal() yields a FatalError whose location names the calling file and line. The crash handler registered by install_crash_hook receives both message and location. The terms-rejected path does not reach the report. The zenity argument-quoting checks move wherever a dialog is still shown, if one is.